Two PNG test files each define their own copy of the same libdeflate zlib compression routine. One fixes the level at 6 and the other takes the level as a parameter. The duplicated code should live in one place, in the shared PNG test helpers, so tests don't drift apart.

Right now the codec test defines libdeflateZlib(data, level) and the optimizer test defines zlib(data) with level 6 hardcoded. Both bodies are the same: allocate a compressor, size the output with libdeflate_zlib_compress_bound, compress, truncate to the returned length, and free the compressor. The header that already provides inline helpers such as chunkTypes, colourType, bitDepth and chunkBytes is the natural home for a single inline zlibCompress(data, level). Taking the level as a parameter covers both callers. The codec test needs level 12 to match LodePNG's zlib step, and the optimizer test passes 6 explicitly.

The header then needs the libdeflate declarations. I should check that it already includes them, or add the include. Both local definitions get deleted and the call sites renamed. The optimizer's zTXt call passes a string literal, which converts implicitly to QByteArray. No new test is needed, because the existing tests already exercise the helper through their call sites. For example, the codec test compares the stream against the level-12 output.